The TGA texture code cannot serve the web (WebGL) build or the core profile cleanly. It includes GLU for its mipmap loader, which a web build does not have. The single-level loader also changes its behaviour through a global switch that the core-profile setup has to remember to flip. I want the single-level upload, in the form that core-profile and OpenGL ES contexts accept, to be available without GLU and without hidden global state, so each drawing path says plainly which upload it wants. Desktop lessons must keep their mipmapped textures, and must keep the refusal of images larger than the driver allows.

Today this file does three jobs. It reads the image. It uploads one level through LoadTGATexture. It builds a mipmap chain through LoadTGAMipmap with gluBuild2DMipmaps, which is why it includes GL/glu.h. LoadTGATexture checks the image against GL_MAX_TEXTURE_SIZE, sets repeat wrap and linear filtering, and then branches on the global TGACoreProfile. Without the flag it sets GL_MODULATE through glTexEnvi and passes 3 or 4 as the internal format. With it, it skips the texture environment and names GL_RGB or GL_RGBA. The core-profile setup sets that flag as a side effect.

There are two problems. First, anything that links this file needs GLU, and a web build will probably lack it, even though only the mipmap loader uses it. Second, the flag couples the texture code to whoever configures the context. A drawing path that forgets to set it gets a counted internal format and a glTexEnvi call, and neither exists in the core profile or in OpenGL ES. The flag would also stay set for the rest of the process.

I considered keeping one function with a parameter for the format, but that just moves the switch to every call site. Two named entry points read better: LoadTGATexture keeps the fixed-function form with counted components and the texture environment, and a second entry point uploads by named format and sets no environment. Each drawing path calls the one it needs. The mipmap loader moves to its own source file, and only that file includes GLU. For that move, the small helpers it relies on have to become public: the pixel format, the component count, the unpack alignment, and a wrap-and-filters setter that takes the min filter, since mipmapping wants GL_NEAREST_MIPMAP_LINEAR.

Both single-level uploads share one reading step. It loads the image, refuses it when it exceeds the driver's largest texture, and sets the wrap and filters. That means the format-named path also refuses oversized images instead of letting glTexImage2D fail silently and draw the teapot black. The refusal message moves from a separate call into `return refuse(NULL, …)`, which suggests refuse returns the value it is given; I should confirm that. The unpack-alignment rule does not change: a 24-bit image of odd width has rows that are not a multiple of 4 bytes and must use alignment 1. The upload helper sets that right before glTexImage2D.

Other code has to follow. The header drops the extern flag, declares the new entry point and the helpers, and notes that LoadTGAMipmap now lives in its own GLU-dependent file. The core setup must stop assigning TGACoreProfile, and the core and web paths must call the format-named upload. The build needs the new mipmap source, kept out of targets without GLU. I also need to check that the moved mipmap code still sets GL_UNPACK_ALIGNMENT through the shared helper.

Tests should check the helpers directly. A 24-bit image should give GL_RGB and 3 components, and a 32-bit image GL_RGBA and 4. Alignment should be 1 for a 24-bit image of odd width and 4 for widths whose rows divide evenly. With a context available, an image larger than GL_MAX_TEXTURE_SIZE should make both single-level uploads return false, and TGAFailure should name the size. The format-named path should leave the texture environment untouched.